How much memory files read ahead of their turn may hold is fixed inside the ordered reader: about a megabyte per run, and beyond that 64 MiB across all waiting runs. Callers cannot change these figures. A tool that wants a tighter or looser memory budget is stuck with them. Tests cannot reach the park-and-resume path without generating many megabytes of rows. I want readInOrder and extractInOrder to accept these two limits from the caller. When a caller gives none, the current values and behaviour must stay exactly as they are.

Today ParallelRun's flush lambda handles a unit that is not yet due like this. When m_head is not its first file, it adds the newly produced rows to m_heldBytes and marks them counted. It keeps reading if output.rows.size() is below kMaxWaitingBytes, or if m_heldBytes is at most kMaxHeldBytes. Otherwise it goes on to wait for its turn. Both constants are file-local in the anonymous namespace, at 1 MiB and 64 MiB. Nothing outside the file can influence them, and the comment explaining them sits next to the constants rather than the rule that uses them.

The need is configurability, for callers and above all for tests. With the fixed figures, the branch that parks a unit only runs once a file ahead of its turn has produced a megabyte of rows, and once all waiting units together pass 64 MiB. Writing a test that drives a unit into waiting and then checks that it resumes correctly means producing inputs that large. A small limit would let a modest fixture hit the same code.

I'll add a small value struct, HoldLimits, with perUnit and total fields in the header. Its defaults equal today's constants. It becomes a trailing defaulted parameter of readInOrder and extractInOrder, so every existing call site compiles unchanged and behaves the same. ParallelRun takes it by value and keeps a const m_limits copy. The flush condition then compares against m_limits.perUnit and m_limits.total, keeping the exact operators it has now: strictly below perUnit, or held total at most total. I considered a global setter or an environment variable, since the constants already live at namespace scope. But that would be shared state across concurrent runs and awkward to reset in tests. A plain parameter keeps each run self-contained. The explanatory comment moves next to the flush check, and the header documentation of extractInOrder is rewritten to refer to `limits` instead of "about a megabyte".

Some edge cases need thought. A perUnit of zero disables the per-unit allowance, so only the total governs. A total of zero lets a waiting unit continue beyond perUnit only while nothing at all is counted as held. With both at zero, any not-yet-due unit that has produced rows waits at its first check. That still has to end correctly once its turn comes. The checks probably happen only when rows reach checkAt, which advances in kBlockBytes steps of 256 KiB. So limits smaller than a block are enforced at block granularity, not byte-exact, and I should document that rather than promise precision. The serial path, readSerially, takes no limits. That is fine, because nothing there is read ahead of its turn. readInOrder simply forwards the limits to the parallel run only.

Other code probably needs nothing beyond the header signatures. Callers that want a different budget can pass one, and the rest still need a look to confirm they rely on the defaults. Forwarding through extractInOrder to readInOrder, and through ParallelRun's constructor, is the whole plumbing.

Tests should pin down several things. With tiny limits and several jobs, output for a set of files whose later members produce many rows must be byte-identical to the single-job result, so parking and resuming loses or reorders nothing. That includes a CSV-like worker producing many rows per file. With default limits, results must match the current behaviour. The zero-limit case should finish without hanging, since every not-yet-due unit then waits until it is due.